The package and stats commands each parse "-o output" plus a file list in their own copy of the same loop, and each prints its own "no such file" message for a missing input. These copies should be shared, so that every command accepts its arguments and reports missing files the same way and cannot drift apart.

Today runPackage and runStats walk the arguments identically. An "-o" followed by another argument takes that argument as the output; everything else goes into the file list, including a trailing "-o" that has nothing after it. Either command fails with usageError if the output or the file list ends up empty. runUnpackage and runStats each test QFileInfo::isFile themselves and print "quarno-cli: no such file: %1" before returning 1. I am putting both patterns into shared helpers in a CliArgs header. The file-list helper returns false wherever the old empty check failed. refuseMissing reports the problem and returns true, so callers keep their own `return 1`.

The helpers have to keep the current behaviour exactly. That means the same message text, "-o" given twice still keeps the last value, and a lone trailing "-o" still ends up in the file list. runUnpackage parses its own package and folder arguments, so I leave that parsing alone. A test should cover a missing "-o", an empty file list, and the exact error text and exit code for a missing file.